When a backup transfer hits a disk write error partway through, such as the disk filling up, the session should end right away. It should report a failure status to the callback and leave no file in the backup folder, whether partial or renamed into place. A failed write must never look like a successful backup, and it must not leave a live session behind.

The backup tests already cover a temporary file that cannot be renamed into place: the test expects a kStatusBadCount report and only backup_192.168.1.5.bin left in the folder, still a directory. Nothing yet covers a write that fails mid-stream. The block-writing path probably does not check the stream state after each write, so a short or failed write can carry on until the final 0xFFFF block. Then the temporary file is renamed and reported as if it succeeded. The fix needs the write path to check for failure, close and delete the temporary file, report kStatusBadCount, and tear down the session. That code still needs a look to confirm where the error gets dropped.

To cause a real write failure without mocking the filesystem, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes past the limit return an error instead of killing the test process. The test feeds up to 20 blocks and stops early once GetLiveSessionCount drops to zero. If the session is still alive it sends the terminating 0xFFFF block. After that it restores the saved limit and the previous signal handler before asserting, so later tests are not affected. The assertions check that the last report is kStatusBadCount, that no session remains, and that the folder is empty.